The radio-recovery test bench's `drive` helper can hang the whole test run if the operation it drives never finishes. It loops without end and then joins a thread that is never released. A stuck recovery should instead fail that one test within a bounded time, so the rest of the suite can still run and report.

Right now `drive` starts a raw `std::thread` that sets a promise. It spins while the future is not ready, advancing the manual clock by `kStep` whenever the runner sleeps, and then joins. If `radio_cycle` or any other driven op deadlocks or waits for something that never comes, the loop never exits and the join never returns. The suite just freezes. The other test files have the same pattern, and they are moving to a shared task helper in test-support/joining_thread.h, so I want this bench on that helper too.

I'll start the op with `start_task`. Its second argument is a release action that advances the clock by an hour, which should free a sleeper blocked on the manual clock before it gets joined. I'll also cap the loop at `kPatience` of steady-clock time. The loop still skips the step when `wait_for_sleeper` times out, so busy or finished runners aren't stepped. I still need to check that `runner.get()` surfaces a timeout as a failure and doesn't block. A test should pin down that a stuck op fails within patience and that normal cycles keep their exact deadlines.